Tests can build an image file that a chip accepts, but not one it rejects. The rejection path needs an image that every chip type refuses, across all of its sub-code revisions. Types that accept any image (3 and 20–23) should clearly report that no such image exists.

Today the only builder is MakeMatchingImage(chip, layout), which fills a buffer so that the given chip accepts it. I can get a refused image by building one that matches some other chip, but no single "wrong" chip works for every type. Types 2 and 24 refuse only images that name a 77x chip, so they get the image made for {1, 6}, which carries "7755". Type 5 gets the image for {4, 1}. Type 15 with sub-code 0 takes any image that passes the marker tests, so a plain image would get through; a marker naming another chip ({8, 1}) fails those tests. All other types get a plain 769 image ({5, 1}), which has no marker block. Types 3 and 20–23 take everything, so the builder returns an empty Image.

The header needs a declaration with a default for size, because the test calls it with only a chip. The test should run types 0 to 25 over every entry in kSubCodes. It should check that the image is empty exactly for the take-all types and that Matches is false everywhere else.